The TLS listener always binds a port that the system picks, and a new one is picked at every restart. A headless host needs a fixed, configurable port so that clients and firewall rules can rely on it. Picking by the system should stay the default.

Today `tlsListenerFactory` only takes an executor, and `openAcceptor` binds port 0 on IPv6 with v6_only off. If any step fails, it falls back to IPv4, also on port 0. So the port changes every time the listener is made. I want to give the factory an optional `std::uint16_t port` that defaults to 0, so existing callers keep their behaviour. The factory captures the port and passes it through `TlsListener` to `openAcceptor`. Nothing else stores it.

There are two edge cases once the port is fixed. First, after a restart the old connections may still sit in TIME_WAIT, so I set `reuse_address` for a nonzero port. I leave it unset for port 0. Second, the existing fallback treats every IPv6 error as "no IPv6". If the port is already taken, falling back to IPv4 would be wrong, or would give a confusing failure. So `address_in_use` should throw a `std::system_error` that names the port. That fits the factory's documented contract of throwing `std::exception`.

Tests should check three things. Port 0 still gets an ephemeral port. A chosen port can be bound again right after the previous listener closes. A port held by another socket makes the factory throw.